The code base has no consistent layout. Some function signatures and calls in the SCSI device code run well past the column width the rest of the project keeps to, and other files mix brace placement, comment spacing and include order. This makes the code harder to read side by side. It also means any later edit tends to drag in unrelated whitespace churn. I'd like every source and test file brought to one consistent style, with long lines wrapped at the agreed width. Behaviour must not change at all: this is layout only.

In this file the overlong lines are all parameter lists and argument lists. The `Write10` and `ReadTocPmaAtip` signatures each put one trailing parameter on a continuation line, but the first line still overruns. `GetConfiguration` is a single long line. `SetStreamingPerformance` overruns on its second line. The `std::snprintf` call in `SendTimeStamp`, which builds the timestamp digits, has a long last line. None of this is wrong for the compiler; it just breaks the width the project wants to hold.

I'll let the project's formatter decide where each break goes rather than choosing by hand. That keeps this file consistent with the other files being reformatted in the same sweep. Those files have similar fixes: brace placement moves onto the signature line, the spacing before `//` comments is normalised, `<cstdint>` moves to its sorted place among the includes, and long test assertions and lambdas are wrapped. Wrapping by hand would only drift from what the tool produces next time someone runs it.

The continuation style stays as it is. Follow-on parameters line up under the opening parenthesis, and arguments are packed greedily, so each list breaks at the last parameter or argument that fits. For `Write10` and `ReadTocPmaAtip` that moves one more parameter down. For `GetConfiguration` it puts `buf` on its own line. For `SetStreamingPerformance` it pushes `writeTime` to a third line. In `SendTimeStamp` only `tm.tm_sec % 100` spills over. I need to check that no token changes: the format string, the `% 10000` and `% 100` masks, the CDB byte assignments and the timeouts must stay exactly as they are. The lines below each signature are untouched.

Nothing changes functionally, so no new test applies. The existing test suite should build and pass unchanged, including the burner tests whose own lines are being rewrapped. That confirms the reflow kept each expression intact. What would actually lock the result in is running the formatter in check mode over the tree and expecting no differences, so later edits stay within the width. Whether such a check is already part of the build still needs a look.